A project folder can hold symbolic links, for example in its views folder, and today they are followed wherever they go. Loading, saving and copying a project can therefore read, overwrite or duplicate files that live outside the project folder. I want any entry that really leads outside the project (through a link on the file itself or on a folder above it) to be left alone: not read, not written, not copied. Links that stay inside the project should keep working, and a link to a missing file inside should behave like an ordinary missing file.

Right now the only containment check is TSysUtils::IsPathInside. It cleans both paths with QDir::cleanPath and compares the text. That cleaning collapses ".." by text alone, so "p/dirlink/../out/file" counts as inside p even when dirlink points elsewhere and the file system would resolve it outside. A link named p/out.xml also passes, because its text sits under p. CopyDirectoryContents walks the source with an iterator and makes folders or copies every entry it meets, with no check at all.

The cause is that nothing asks the file system where a path really goes. QFileInfo::canonicalFilePath looks like the obvious fix, but it returns empty when the target does not exist. That would leave a dangling link, or a view file about to be created, impossible to judge. I want a resolver that follows every link along the path and keeps the parts that do not exist as written, so a link to nowhere counts by the place it names.

So I will add ResolvedPath. It makes the path absolute, splits it into parts and takes them off one at a time. "." is dropped, and ".." trims the resolved prefix, which stays at the root, so "/.." gives "/". Each new prefix is checked with lstat. When it is a link, readlink gets its target, which is spliced in front of the remaining parts, and an absolute target clears what has been resolved so far. I stop after 40 links, matching the kernel's own limit, and also return empty when readlink fails or fills the whole PATH_MAX buffer. An empty result means "cannot tell". IsResolvedPathInside then resolves both the folder and the path, counting a relative path from the folder, and compares the results with IsPathInside. An empty folder, an empty path, or either one failing to resolve gives false.

CopyDirectoryContents gets an optional insideDirPath that defaults to empty, so existing callers behave exactly as before. When it is set, an entry that does not resolve inside that folder is skipped before anything is read or created. I still need to check how the iterator treats a skipped folder link, namely whether it would descend into it anyway.

The header needs the new declarations. The comment on IsPathInside should say plainly that it compares text and does not follow links. The project storage code that loads and saves view files probably has to call the new check: it should report a link to outside as not opened, keep its entry in place in the project file, and never replace the link on save. That needs a look on that side.

Tests should cover these cases: a chain of links inside, a link out through "..", an absolute link to a missing place, a folder link with ".." after it, a new file under a folder link, a loop (which must resolve empty), a relative path counted from the folder, the folder reached through a link, and "/..". A copy test should show that a link leading out is left out while a link inside is copied with its contents.